When a PDF/A document is created with a title, author, subject or keywords that contain line breaks or control characters, the document information and the XMP metadata packet no longer carry the same text. Preflight validation against PDF/A-1b then fails. CR and LF survive in one place but get folded or altered in the other. Other controls turn into '?' only in the XMP. Metadata values with CR, LF, CRLF, tab or other low control characters should yield PDF/A files that pass preflight. The Info dictionary and XMP must match exactly.

Today `xmpValue` converts the ANSI text to UTF-8 and replaces controls other than tab, CR and LF with '?'. It then escapes the result for XML. CR and LF go into the packet as literal characters, and an XML reader normalises literal line breaks to a single LF. So "A\r\nB" and "A\rB" read back as "A\nB" from the XMP. In `initPdfFile`, the Info values go through `InfoText`, and the result is handed to `encodeTextValue`. The third argument there depends on whether the text is UTF-16 (FE FF prefix): it is false for UTF-16 and true otherwise. I read that argument as permission to leave CR/LF literal. Plain text therefore probably keeps literal line breaks that a PDF reader may fold, while the Info side keeps the raw control bytes that the XMP turned into '?'. The two values diverge in both directions.

The fix makes both sides carry identical text. I pull the control replacement out into `withoutControls` so both paths can share it. In the XMP, CR and LF become the character references `&#xD;` and `&#xA;`, which an XML reader keeps as-is. On the Info side I always pass false to `encodeTextValue`, so CR and LF are escaped whether the text is UTF-16 or not, and the unicode check goes away. Outside PDF/A there is no XMP packet to match, so raw controls can stay in the Info dictionary. The control filter therefore applies only when `m_pdfAActive` is set.

Tab passes through untouched on both sides, which is fine because XML keeps tab. Controls are replaced before `AnsiToUtf8`/`InfoText`, so the replacement works on single ANSI bytes. A test should build PDF/A files whose title, author, subject and keywords are "A\r\nB", "A\rB", "A\nB", "A\tB" and a string with 0x01 and 0x1F. Each file should pass qpdf and PDFBox Preflight A-1b.